The decoded-HTML conversion benchmark counts a run as successful as soon as the worker signals completion, even if the conversion failed. It should also fail when the run does not end with the normal finished message, so that a broken conversion cannot show up as a fast, healthy benchmark.

In BM_HtmlDecoded the lambda opens the log file and the output file, starts the worker with HtmlWriterThread, waits on m_evDone, and then returns true. Whether the worker ended in success or in an error is never checked. The worker probably reports its outcome through a message box, and in a headless benchmark that box is either lost or would block the run. Because of that, a regression in the HTML writer would only change the timings and could go unnoticed.

My plan is to install a MessageBoxHandler from framework/MessageBox.h around the run. It captures box.text and returns IDOK, and I restore the previous handler once the wait ends. I expect the worker to show its single box before it signals the done event, so reading the captured text after the wait should be safe, though I still need to confirm that ordering in the worker. The lambda should return true only when the text equals "Conversion Finished.". Anything else counts as a failure, including no box at all, where the captured text stays empty. The early returns happen before the handler is installed, so nothing needs to be restored on those paths.